Building a large register is slow. The report repeats one block of rows for every case, copying it within the workbook thousands of times, and each copy costs more than it should. Writing out rows to the spool and producing the sheet's XML also do needless work. I want these copies and the row write-out to be noticeably faster, with exactly the same result as today: the same values, styles, formulas shifted by the move, merges, and target cells cleared. Copies into another workbook, and copies whose source and target rows overlap, must keep working as they do now.

Today `CopyRange` handles every copy the same way. It walks the source rows and gathers each cell into `copyScratch_`, the list the sheet keeps for reuse. It collects the merges lying inside the source and moves them. Then it empties the target area row by row and puts the gathered copies back in. That detour through a list is there because source and target may overlap. But a register copies its block to the next case's rows, which never overlap the source. For that case the list, and placing each copied cell into the target row one at a time, is work the copy does not need.

I am adding a direct path, `CopyApart`, for copies within the same workbook. It applies when the target area's rows lie wholly above or below the source's, or when the target is another sheet. In those cases, reading a source row while rewriting a target row cannot disturb the source. For each row, I find the source cells in the column span with `lower_bound` on the sorted cells and extend to the last column. I find the target's cells in the area's columns the same way and erase them. Then I insert the source slice at that position in one move, reserving space once, and shift each inserted cell's column by `dc`. Formulas are re-interned through `ShiftFormula` when the move is non-zero. Foreign copies, and copies whose rows overlap on the same sheet, still go through the existing list path. I'd rather not reason about in-place overlap for a rare case.

The tricky part is when the target is the same sheet. Growing `target.rows_` to hold row `to` can reallocate `rows_` itself and leave `from`, `begin` and `end` dangling. So I record their offsets, resize, and take them again from `rows_[r - 1]`. A source row beyond `rows_` has nothing to copy. If the target row also does not exist yet, I skip it rather than creating an empty row. If the target row exists, its cells in the area are still erased. I check the first and last shifted columns of each row with `CheckCell` before resizing for that row, so a copy that runs off the sheet fails before it changes that target row, though earlier rows may already be copied. `RequireInMemory` is already called on both ranges before the branch, so spooled rows are still refused.

The merge gathering moves into `MovedMergesIn` so both paths share it. In the new path the merges are gathered before `RemoveMergesIn(area)`, the same order as the existing code. That keeps merges read before any are removed when source and target are the same sheet.

While I'm in this file, the row record layout (`RowHead` and its flags) moves out into a shared row-record header. Its callers become `AppendRowRecord` and `ReadRowRecord`, so writing and reading live beside each other. `WriteOutRows` now reuses `recordScratch_` instead of building a new string per call. The read side keeps throwing the same `WorkbookError` when a record is malformed. The header needs the matching declarations and the new member.

Tests should compare the direct path against the current behaviour. Copy a block with values, styles, formulas and a merge several rows down on the same sheet. Check that the formulas shift, that the merge moves, that target cells inside the area's columns are cleared even when the source row is empty, and that cells outside those columns survive with the row still sorted. Copy onto rows past the current end, so `rows_` grows while it is also the source. Copy to another sheet of the same workbook. Confirm that overlapping copies and foreign copies still match their old results. A spool round-trip of rows should read back the same height, style, flags and cells.